The emulated Birch USB controller treats the selector of an EEPROM_READ or EEPROM_WRITE as a plain memory number. The real USB drivers instead send their own memory codes: memory 0 is 37, memories 1 to 8 are 17 to 24, and memories 9 to 13 are 32 to 36. As a result, traffic that works on hardware either fails or lands in the wrong memory in the emulator. The controller should accept memories only by those codes, plus the program's habit of reading block 6 as memory 6. Plain numbers and codes that fall between the two ranges should be refused.

Today ReadSelected and WriteSelected pass the selector straight to memories_.Exists, memories_.Words and memories_.Read, so selector 10 means the RAM and selector 0 means memory 0. The header comment calls this ambiguous. A block read with area v and a memory read at address v look alike, so a value equal to the selected block's area is taken as a block read. Because of that, memory 4 from address 1 and memory 3 from address 3 cannot be requested at all. The tests follow the same assumption: the poke uses selector 0, the RAM words use selector 10, and "memory read past the memory" uses SixBytes(0, 250, 10).

The drivers never send plain numbers. They send the code table, and the program reads block 6 through EEPROM_READ with selector 6 at whatever address it needs. So the mapping from selector to memory is simply wrong, and the ambiguity is a side effect of that. I want a small lookup, MemoryOf, that searches kx7::memory::kDriverCodes for the selector and returns the index. It also returns 6 for selector 6, which no code uses, and nothing for anything else. Both the read and write paths then stall when the lookup is empty.

I could have kept plain numbers and added the codes as aliases, or kept refining the area-versus-address rule. But the codes and the block numbers do not overlap, so once memories go by code the only special case left is selector 6. Accepting plain numbers as well would let through requests the hardware would never see. Reusing the shared constants, rather than writing a second copy of the table here, keeps the emulator and the drivers from drifting apart.

The edge cases are these. Memory 6 is now named by both its code 22 and by 6. A selector 6 read whose value is block 6's area still counts as a block read. That is harmless, because memory 6 is block 6 byte by byte and both paths give the same bytes from address 0. Memory 0 by its plain number must now fail, for example at address 1 where it cannot be mistaken for a block read. A code in the gap, such as 25, must fail. The word-memory handling and the 64-byte count limit stay as they are; only the index they receive changes.

Several tests need updating. In this file, the poke moves to 37 and the RAM words move to 33, still read back big-endian. The "past the memory" case moves to 37 at address 250. In the Kx7 tests, the named-request comparison now reads the RAM as 33. The 65-byte memory read uses the 0x2500 selector so that it is really a memory read, not an unknown memory. The header comment also has to be rewritten to describe the code mapping instead of the old ambiguity.

The tests should pin down several things. Reading block 6 through EEPROM_READ at address 2 with count 4 returns bytes 2 to 6 of the block, which shows that selector 6 works past address 0. Memory 1 read by code 17 from address 1 returns bytes 1 to 4 of controller->Block(1). Poking and reading through 37 and 33 round-trips, with the RAM giving its 16-bit cells big-endian. Plain 10, plain 0 at address 1, and 25 each fail with kGeneralFailure, next to the existing case for nonexistent memory 14.